Small replies such as JSON answers and error messages currently leave the server with their head and body in separate TLS records. Real servers usually send a small reply in a single record. The portal should match that, so that clients and tests see realistic record framing for replies whose body is ready at once.

Today the TLS stream writes whatever httplib hands it. The head is written when it completes, and the body follows in a later write, so each becomes its own record. A new per-request flag on ConnectionContext, head_with_body, asks the stream to hold the head and send it together with the first body bytes. The stream and the per-request reset in another file handle that part. In this file the job is to set the flag wherever a reply's body is fully known when the head is built. set_error and Routes::reply_json both call set_content with ready JSON, so each sets the flag after set_content. Both check current_connection() first, because it may be null outside a TLS connection.

The alternative is to set the flag once for every reply at the connection level. I'm avoiding that because faulted, paced, or large streamed bodies must keep their own timing. The streaming route sets the flag only when there is no fault, no rate limit, and the length is at most 16 KiB. A test should check that an error reply and a JSON reply each arrive as one record. It should also check that a head held for a reply that ends up with no body is still flushed after processing.